The SDL backend falls short of a real desktop in several ways. Dialogs and other owned windows are not tied to the window that owns them, so they can fall behind it or come loose, and modal dialogs are not marked as modal. The clipboard is not shared with other programs. Without a window manager, stay-on-top windows and popups sink below ordinary windows, and minimising does nothing useful. Waking the event loop from another thread can also go wrong when the window it targets has just closed. The SDL backend should handle all of these the way a desktop user expects.

Today the backend wakes its loop from other threads through an SDL user event, registered once in Video() and stored in wake_event_. SDL delivers that by sending an X event to one of its windows. If that window is a menu the loop destroys before the event arrives, the wake is lost, and on X the error can end the process. I'm dropping the registered event and giving each backend an eventfd, wake_fd_, which is created non-blocking in the constructor and closed in the destructor. Wake() writes to it. PollEvents() then needs a wait, WaitForInput(timeout_ms), that polls both the X connection and the eventfd, with -1 meaning no time limit. Alongside this, X error handlers get installed so that one stray error no longer ends the process.

The Backend interface gains SetOwner(window, owner, modal) and SetClipboardText/ClipboardText, and SdlBackend overrides all three. The window layer decides the owner when a window is shown. To honour it, each Window record needs owner, modal, topmost, popup, visible and a raised counter. Without a window manager nothing keeps stacking bands, so I'm adding WindowManager(), which caches the answer in wm_known_/wm_running_ and checks again after some time through wm_checked_ms_, since a manager can start or stop. KeepBands() restacks after any raise, ordered by raise_serial_, so stay-on-top windows, the windows they own and popups stay above the rest. ApplyAbove() makes an owned window inherit its owner's stay-on-top setting. Minimising without a manager hides the window and records that in hidden_as_minimized, so Restore knows to show it again.

Tests should check that the headless clipboard round-trips text and returns nullopt before anything is set. They should also check that a Wake() from another thread ends a PollEvents wait promptly, and that a window with an owner still sits above that owner after another window is raised, when no window manager runs.